The canvas's pointer state lives as loose public fields on the editor core (IsSelRec, IsOldObj, IsMouseDown, DragList and the rest). This lets any caller write to it and clutters the core's interface. The state should be gathered into one place and exposed to outside code only for reading. The main-form editing tests must keep checking the same things through that read-only view.

Today TEditorCore carries about a dozen public pointer fields, the drag list and the rubber-band corners, and the tests read them directly. Examples are Core().IsSelRec after a press outside the selection, and Core().IsOldObj and Core().IsMouseDown after a right-button release. I am moving all of that into a single gesture object held privately as fGesture. The object also takes the history merge key and the start size of the gesture, which were private members before, and it holds the new tolerance and draw-pending state. Outside code gets only a const accessor, Gesture().

I am keeping the accessor read-only on purpose, so that no UI code can change pointer state behind the core. Mutation stays in core methods such as ClearDragList, CancelPointer and ClearProject. Every internal use has to move to fGesture. In this test file, the only fields touched are IsSelRec, IsOldObj and IsMouseDown, and they switch to Core().Gesture(). The assertions themselves stay the same: no band starts on a deselecting press, and after the right-button release the canvas is out of both the single-object gesture and the group drag.